Only the Hiding Wizard has a progress page for writing targets, with "Source Carrier" and "Target Carrier" over the files it is working on, and it builds that page by hand. Other wizards that write targets need the same page. They should share one builder so the page looks and behaves alike everywhere. Tests also need to reach the page's caption.

Today ProgressPage holds a progress bar and four status labels that setStatus fills. In HidingWizard::writeCarriers the wizard creates a ProgressPage with an empty text, then sets kTitle1 and kTitle2 to the Source Carrier and Target Carrier texts. Any other wizard that writes targets would have to copy those lines. The page also keeps its caption in a label it does not expose, so nothing outside the page can change it or read it. The picture and text tests probably want to inspect it.

I'll keep the caption label as a member, caption_, and add setCaption and a caption() accessor next to bar() and statusLabel(). I'll also add a free function, targetsPage(JobRunner&, platform::Language), which needs platform/locale.h. It puts the two titles in one place, and HidingWizard and the other wizards call it. Tests should check that a page from targetsPage shows both titles in English and in Italian, and that setCaption changes the caption label.